When another run's listing is added to the chart and that listing gives a time more than once (an analysis restarted from an earlier time), the chart window takes it without a word. The window's own listing already tells the user about repeated times when it opens. An added listing should say so too, once, naming the file, so the user knows which record's result the chart shows.

In onAddListingClicked I loop over the chosen paths and read each one against the comparison's variable, vector, item and times. A reading with a problem goes into the problems list, which ends up in a critical box. A clean reading is just protected, stored and counted, and its reading.note is dropped. That note presumably carries the same repeated-times text the window shows for its own listing, so the user never hears about it for added runs. I will collect the notes in their own list, each prefixed with the file name the way problems are. I show them in one information box after Redraw and before the problems box. That way several files give one message, and a failed file in the same batch still gets its own critical box. Mixing notes into problems would wrongly mark them as errors.

The test should add a listing whose last time has been rewritten to 180. It should expect exactly one more message, starting "restarted.out: The listing gives the time 180 s", shown with the information style.